The hub's HID report descriptor is copied by hand into several test and benchmark sources: a shared test header has one copy, and the benchmark has another. The emulated hub and the protocol code describe the same device, but nothing ties these copies to each other or to the device model. If the descriptor ever changes, each copy has to be found and edited, and tests could quietly keep exercising a descriptor the real device no longer has. The descriptor should be defined once, next to the hub's protocol description, and every test and benchmark should use that single definition.

Today this Linux HID test file uses the HUB_DESCRIPTOR constant from the shared test header. In that header it is a vector of bytes for a vendor page with 64 bytes in and 64 out and no report ids. The benchmark keeps its own raw array with the same bytes. In this file the constant is used several ways. It is hex-encoded as the default descriptor argument of TBed::AddHub. It is the "hub, no report ids" row in the writeAndRead data, and it is the base of the row that appends a trailing report id item "8502". It goes into the record string for the late-property test, which later strips it back out with a string replace. Finally it is copied into a Bytes object that is written as the binary report_descriptor attribute through umockdev.

The hub's protocol module now gains a HubReportDescriptor() function that returns the descriptor, and the duplicate constants go away. The header drops HUB_DESCRIPTOR and includes protocol/HubDevice.h instead, so every reference here has to switch to HubReportDescriptor(). I call the function at each site rather than keeping a file-local alias. An alias would just bring back the duplication this work is meant to remove, and the call sites are few. Because the function is called fresh each time, the Bytes descriptor local still owns its own buffer, and descriptor.data() stays valid for the umockdev call. The benchmark will need the same treatment. There I have to be careful to take data() and size() for the same descriptor, since two separate calls each return a new temporary, although both hold the same bytes.

For the record string, the replace has to find exactly the hex that was put in. Both sides now use Hex(HubReportDescriptor()), so they match as long as the function gives the same bytes on every call, which it should. One Record call gets longer, and I reflow it to keep the formatting tidy.

Behaviour should not change: the expected report length of 65 with the id byte, and report id 0 for the hub rows, stay as they are. The existing writeAndRead rows already pin down the descriptor's meaning. If the shared definition ever drifts from 64 bytes in and out without ids, those rows will fail. The link fixture's Answer helper moves to BuildReply as well, and its frame tests guard the reply bytes separately. I should also check that nothing else in the test tree still refers to HUB_DESCRIPTOR.